Console output is slow when messages are logged heavily. Each message is flushed to standard output and pushed through a text stream into the console file. The file should carry exactly the bytes standard output gets, be written through per line, and cost little more than a plain file write.

Today Msg writes stdout as toLocal8Bit plus a line feed and calls fflush after every message. The console file goes through a QTextStream that encodes on its own and is flushed each time. So the file's encoding may not match stdout's. The stream layer also adds buffering that I flush away anyway, which makes it pure overhead. ReleaseConsoleFile even has a flush only for writers that bypass Msg. I'll drop QTextStream entirely. I'll open the QFile with Unbuffered and write the same encoded line that stdout receives, building it once and reusing it.

When the text view or GUI branch handles the message, nothing has been encoded yet, so I encode only when a file is open. HasOpenConsoleFile must then test consoleFile. I'll let stdio decide stdout buffering, line by line on a terminal and in blocks when redirected, since the file is the flushed record. The benchmark comment must say so. A test should check that the file bytes equal stdout's.